When the material's loss fit has no range for the working frequency, the choke-as-built lines still print a core loss figure, and the temperature they show looks like a complete result. The over-temperature check text then names a core loss too. The core loss was never worked out, so this misleads the reader. The output should say the core loss was not figured at that frequency, in kHz. It should mark the temperature as coming from the copper alone and as a lower bound. A rise failure in that case should be worded as copper loss alone already exceeding the limit.

In BuildLines the core row always prints Watts(l.core) and Watts(l.coreFirstOrder). The temperature row shows one of three things: the temperature value, the steady-above note, or the runaway text. Nothing in that code knows the core loss was left out. In BuildCheckText, CheckId::TemperatureRise always uses CheckTemperatureRiseBuilt, whose wording says "%2 of core loss (iGSE)". The losses struct now carries coreFigured. JudgeBuild only raises TemperatureRise without the core loss when the copper temperature alone is over the limit, because without the core loss that temperature is only a lower bound. So all three places have to follow coreFigured.

For the core row I print the new BuildCoreNotChecked text, filled with b.frequency / 1000 as kHz, and drop the watt figures. I don't want a zero there, because it would read as a real result. For the temperature I first build the same three-way string as now. When coreFigured is false I wrap it in BuildTemperatureCopperAlone. Wrapping keeps all three variants, runaway included, marked as copper-only without tripling the text table. For the check I pick CheckTemperatureRiseCopperAlone. It takes the same arguments, so the Fill call stays as it is. Its template leaves out %2, which means the core watts are still passed but simply ignored. The total line is left alone. It presumably sums only what was figured, but that needs a look.

Other places change with this. The text enums and tables gain the new entries, the JSON writes null for core and coreFirstOrder, and CoreAboutLines probably picks CoreLossNoRangeBuilt when build losses show. Tests should check the following for an out-of-range frequency: the core row holds the kHz sentence and no watts, the temperature carries the copper-alone suffix in both the value case and the runaway case, and a rise over the limit gives the copper-alone check text. A normal frequency should leave the output as it is today.